When the installer runs as the superuser, it puts the plug-in's workspace into the user's folder, or takes it out, with rights worked out once for the whole folder from the user's application data down. That single judgement does not fit what is really touched: the workspace file and folder, and each interface file in the user's other workspaces, each of which may be reached by a different way or through a link. Also, when that one judgement fails, removal skips stripping the plug-in's bars from every other workspace. Each file should be judged along its own way, so that removal still cleans what the user could have cleaned.

Today `InstallWorkspace` and `RemoveWorkspace` each build one `KxFolderOwnerRights` from `UserDataFolder()` and the version's user folder, and act under it. That treats the user folder as the unit of trust, but the operations reach specific names inside it. `CopyWorkspaceTo` and `RemoveWorkspaceFrom` write or delete `kWorkspaceFile` and `kWorkspaceFolder`. The strip loop opens `DRAWUIConfig.xml` in every subfolder. Any of these may sit behind a link or in a subfolder with its own owner, so a verdict on the parent folder says little about them. In `RemoveWorkspace` the early `return true` when rights are not held also means none of the other workspaces get their bars stripped, although the user's own run could have reached them.

I want the rights object to be built from the exact paths being acted on, each with a flag for whether a link at that path is followed. For the workspace file and folder, a link must be replaced or removed, never followed: installing copies over the name and removing deletes the name. So I'll add a small helper, `WorkspaceRights(folder)`, that lists both names with following off, and use it in both functions. With that, `UserDataFolder` has no callers left and goes away. For each interface file the opposite holds. Stripping rewrites the file's contents, so a link to it is followed, and each config gets its own `KxFolderOwnerRights{{config, true}}`. When that is not held, the loop passes that file over and goes on with the rest. I'll scope the workspace rights in a block in `RemoveWorkspace` so they are dropped before the loop takes other rights for each file. I'm not keeping the single folder-wide object with extra checks beside it, because the rights should follow the paths themselves, not a parent that only approximates them.

A few edge cases. If the workspace rights fail, removal now still goes on to strip the other workspaces instead of returning early, and still returns true for that part, as the user's own run would leave it. A config whose rights fail adds no note. I should check whether the user should hear about it, since the header speaks of noting files that were passed over. The header comments need rewording to say the rights are those of the one user who could change the way there, with each interface file judged along its own way.

Tests should pin down several things. A link at the workspace file name is replaced on install and removed on uninstall without its target being touched. A config reached through a way the user could not change is left alone while a sibling is still stripped. Failing rights on the workspace names no longer stop the stripping of other workspaces.